When extracting a file or a folder tree, or writing the list file, an unexpected failure partway through can leave a half-written temporary file behind in the destination folder. Cleanup only happens when a step returns an error, not when something throws. Every entry point also carries its own hand-written catch block, so error reporting drifts between calls. I want extraction and list writing to always remove their temporary unless it became the real file. Any unexpected failure should come back as an ordinary error status, handled the same way everywhere, so users never find stray temporaries.

Today `writeFile` creates a temporary through `folder.createTemporary`, writes into it, closes it, and then either moves it to the new name or replaces the target. If any step returns a bad status, `folder.remove(temporary)` runs. That cleanup is a plain statement at the end, so an exception thrown while copying the data or while closing skips it. The catch block in `extractFile` or `extractItem` then turns the exception into a `WriteFailed` status, but the temporary stays on disk. `writeFileList` has the same shape with its "~hllist" temporary. The defragment code already solved this for itself with a private `Temporary` class whose destructor removes the file unless `keep()` was called.

I want to lift that idea into a shared `io::OwnedTemporary` and use it here. `writeFile` then calls `temporary.keep()` only after the move or replace succeeds. Every other exit, whether a returned error or an exception, lets the destructor remove the file. A failed `moveToNewName` under `ExistingFiles::Keep` is still cleaned up. If `createTemporary` fails, the owner should hold nothing, and the destructor then does nothing. I still need to check that `createTemporary` now takes the owner and adopts the path only on success, the way the defragment copy's `adopt` does.

The repeated try/catch blocks go into one `guarded` helper that takes a description ("extraction", "writing the list file") and a callable returning `Status`. I prefer this to patching each catch block, because the catch blocks differ today. `Package::open`, for instance, maps `bad_alloc` to `Damaged` and catches separately from the others. One helper gives one policy. I need to confirm that the message it produces still reads like the old "extraction failed: ..." text and what code it assigns. In `extractItem` the lambda returns both braced initialisers and `Status` values, so it needs an explicit `-> Status`. The one in `extractFile` deduces fine.

The tree walk has to let exceptions reach that guard. I'll call `walkItems(modelOf(package_), ...)` instead of `package_.walk`, and note in `contents` that whatever the visitor throws passes on to the caller's guard. The facade's own walk probably contains failures itself, which would hide them from the guard or handle them differently. The list file's `writeLines` gets the same switch. The other files need the new include, and `Package::data()` gives way to `loadedModelOf` for callers that need the metadata read in full.

Tests should pin down these behaviours. Forcing a throw during the data copy returns an error status and leaves no "~hlx" file in the destination. A successful replace leaves exactly the target and no temporary. Keep mode against an existing name fails cleanly without a leftover. The list file should get the same checks for its "~hllist" temporary.